The due lists show the equipment type column as a raw type number, so users have to remember what each number means. The column should show each type's name, as the type list does. Any value that has no name should still appear as it is.

Today DueListModel passes query values straight through, except for the DAYSLEFT column and the due colouring. The header file declares setDueRule and rowStatus but nothing that names a field's values, so there is no way to tell the model that one field holds codes with readable names. I want a small setter that takes a field name and a map from value to name. data() would then swap in the name for DisplayRole in that column. A proxy model or a SQL join could do the same, but the model already rewrites display values per column, so this fits beside the DAYSLEFT handling.

I key the map by string. One catch is that drivers may return the number as "3", 3 or 3.0. I convert to a whole number first when that works, and fall back to the string otherwise. A value with no name, or an empty name, falls back to the original value. The field match ignores case, like DAYSLEFT. A test should check the names across these value forms and the pass-through when there is no match. The form still has to load the type names and call the setter; probably that goes near where KEXTYP is read.